Plans can now hold text search dictionaries and configurations, foreign data wrappers, servers, user mappings and foreign tables. Today the plan labels these kinds only as a generic "statement". Also, a user mapping's option values, such as passwords, show in plan output and in error messages. Each kind should get its own name, and those secrets should stay hidden wherever a plan statement is shown.

PlanKindName maps each TDbObject to the label used in the JSON plan and in StatementPlace. The new enum members, dboTextSearchDictionary through dboForeignTable, fall through to the default and come out as "statement". I am giving them snake_case names in the style of the existing ones. The foreign server gets plain "server", which is how a user reads it. These names become part of the plan's JSON output, so a test should pin each one down.

PlanStatementOf copies only Sql, which is the text the server receives. I am keeping Sql unchanged, because RunStatements still has to execute the real text. I am adding Shown from TSQLExec::ShownSqlText and copying st.Secrets alongside it. Then the JSON renderer and StatementPlace show Shown instead of Sql, and server errors can be stripped with WithoutSecrets. A test should check that for a user mapping with a password option, Sql keeps the secret and Shown does not. It should also check that for a statement with no secrets, Shown equals Sql.